When two LOD nodes are each parented below the other's level in the scene and both are selected, exporting gives a parent chain that loops. The LOD record of the second node ends up below its own level. Such a level should be dropped so the export stays acyclic.

Today createLodFromObject skips a level only when that level is the LOD node itself or one of its scene ancestors, found through GetParentNode. Records, though, do not always follow the scene. Walking a level with parentOverride puts its record below the LOD node's record. Take A, which sits under LevelOfB and has LevelOfA as its level, and B, which sits under LevelOfA and has LevelOfB as its level. Once A's levels are walked, LevelOfA's record hangs below A. B then hangs below LevelOfA, so taking LevelOfB as B's level closes a loop, and the scene-only check misses it.

I'll record, for each node walked, the parent its record actually gets (the override's parentNode or exportedParent). A helper then checks the scene chain and also the record chain. For nodes not written yet, the record chain falls back to exportedParent. The test selects A and B and expects A to keep LevelOfA, B to have no levels, and LevelOfB not to be written.